The order log should close when Delete is pressed in an empty filter field, and Delete should edit text when the field holds some. The value field works this way. The column combo box does not: pressing Delete there with the box empty does nothing. Make the column box behave like the value field.

Right now `eventFilter` handles a KeyPress only when the watched object casts to `QLineEdit`. So the filter is installed on `edtvalor` and on `cbbTabela->lineEdit()`. For the value field this works. For the column box it probably never fires, because an editable `QComboBox` receives the key itself and passes it to its line edit directly. That path bypasses any filter on the edit. Installing the filter on `cbbTabela` itself is the natural fix. I'll also add a short comment saying the box, not its edit, is watched, so nobody moves the filter back.

The `qobject_cast<QLineEdit *>` test then no longer covers the combo box. I'll name the two watched fields explicitly. For emptiness I'll read `edtvalor->text()` for the value field and `cbbTabela->currentText()` for the box. Delete still has to come with no modifier. A Delete in a box that holds text must go on to the edit and remove the character at the cursor. The test should cover both cases. First, type "OBS" in the column box, move the cursor home and press Delete: the box should read "BS" and the log should stay open. Then clear the edit text and press Delete: the log should close.